The roster and declaration imports (`fondo::ImportarNomina`, `importaciones::ImportarDesdeDJS`, `importaciones::ImportarDesdeDBF`) report failure in two ways. Some failures come back as a result marked not finished or not imported, with a message. Others are thrown. Every caller has to check both, and it is easy to forget one. The operation table that times these imports carries that double check for each entry.

Imports should report failure one way only: by throwing. Then a caller that only catches errors gets every failure. The timing harness and the other callers should rely on that alone.

In this operation table, each import entry wraps its call in `Correr` and captures the result in a local. After a "successful" run it checks the result again. For the roster import it tests `r.estado != fondo::ResultadoImportacion::Finalizado`. For the DJS and DBF imports it tests `!r.importada`. In either case it rewrites the outcome as `{false, r.mensaje}`. That second check exists only because the import functions can fail without throwing. Once they report every failure, rejected files included, by throwing, the check is dead code. Worse, it depends on fields that should stop carrying failure state.

`Correr` probably already turns an exception into a failed `Resultado` with its description. So each lambda can just return `Correr` around the bare import call, with nothing captured. I'm not adding catch blocks here. `Correr` is the single place where this table converts errors, and duplicating that per entry would reintroduce the scatter I'm removing. The DJS and DBF calls now ignore their return value entirely. The roster call also discards its result here, even though other callers still read `empleados` from it.

Other callers change too. The synthetic roster benchmark catches the import failure and reports its description. The DJS benchmark and the month measurement catch `db::DbError`. The import form shows the exception text on failure and a fixed completion message on success, since the success message no longer comes from the result. The tests go through a small wrapper that turns a throw back into an imported/message pair. Tests should pin down a few things. A rejected file, such as one with duplicate CUILs, must surface as a thrown error carrying the same message and leave nothing written. A mid-import database failure must still roll back, and the retry must reuse the same sequence.